The viewer has no way to jump to a moment in a log. Users want a Go to Time command that asks for a date and time, starting at the focused message's stamp. To support it, a stored time stamp needs converting to a date-time the user can edit, and back again, without shifting the time.

The qbtime namespace can turn a day number into a QDate and back with DateOfDay and DayOf. It can also format a TQBTimeStamp, but it has nothing that yields or accepts a QDateTime. The Go to Time question needs one to show in an editor and to read back. I build the QDateTime as midnight of DateOfDay(ts.Date) in Qt::UTC and then add ts.Time milliseconds. UTC has no daylight-saving gaps, so a writer's clock time can't be pushed across a gap the way a local-time QDateTime might. A side effect is that a Time of 86,400,000 rolls over to the next day's start, and the header comment should say so.

Going back, I reinterpret a non-UTC QDateTime's date and time as UTC without converting them. The wall-clock fields the user edited must survive unchanged. Then I take msecsSinceStartOfDay and DayOf of the date. The header needs to include QDateTime. Tests should pin down a round trip at ordinary times, the end-of-day rollover, and a local-spec input keeping its clock fields.